When the GSM modem stops answering or the link to it drops partway through a send, the modem channel reports each row as an ordinary failure. The send loop then moves on to the next row, and each of those rows waits out the full timeout again. A refused part gives no usable reason, only "failed". The references the modem assigns to accepted parts are thrown away, so delivery reports can't be matched to the outbox. I want the send to end cleanly once the modem is clearly gone or the link is closed, and to fail normally otherwise. Refusals should keep the modem's error code with a readable meaning, and each accepted part should keep its reference.

Today `ModemChannel::send` returns only an outcome and a message. A closed port comes back as `SendOutcome::Failed` with "Модем не подключен.", and the caller treats it like any other bad row and tries the next one. A modem that never gives the input prompt also yields `Failed` with a message starting "Модем не пригласил", and nothing remembers that the previous row ended the same way. So a dead modem costs the whole wait on every row of the outbox. When a part is refused, the result just says `Failed`. For an accepted part, the `+CMGS:` reference the modem returns is lost.

I need the send loop to learn when further rows can't succeed. I'll add a distinct outcome, `Stopped`, meaning "don't bother with the rest". I'm not inventing a separate error channel, because `SendResult` already carries an outcome to the caller. When the link is closed or the modem hangs up mid-message, the result is `Stopped` with "Связь с модемом прервана". For a silent modem, a single missing prompt can be a glitch, so I don't want one miss to abort the run. The channel counts consecutive unanswered dialogues. Rows fail normally until that count reaches `gsm::kMostSilentDialogues`. At that point it returns `Stopped` with "Модем не отвечает — отправка остановлена". A real answer should probably reset the count, and I still need to check that in the channel code.

Refusals should say why. The link layer is gaining `cmsErrorCode` and `messageReference` parsers alongside `finalAnswer`. The channel can use them to produce a message such as "+CMS ERROR: 500 (неизвестная ошибка)" instead of a bare failure. For delivery reports, the result gets `acceptedParts`. Each entry holds the part number, the total number of parts, and the optional reference. When a part is refused, its entry is left out, but the later parts are still offered. With a refusal on every second part of a three-part message, two parts are accepted. With every part refused, none are accepted.

The fake modem's options need rethinking. `--silent` now belongs to a modem that doesn't answer at all, and the link and CLI tests treat that as "not connected". The no-prompt case moves to `--no-prompt`. Hang-up mid-message needs `--hang-up-after`. Waiting out the default timeout for each of several rows would make the silent-modem test slow. So it shortens the link's timeouts through `setTimeouts({300, 300})` before building the channel.

One edge case is a hang-up after the first part. The result must still report that first part as accepted, so its delivery report can be matched, even though the outcome is `Stopped` and not `Sent`. A reference outside the range the link parser accepts comes back empty, which is why the reference is optional. The CLI also has to treat `Stopped` as the end of the run, and it should store the failure reason on the row so the journal shows it. Those tests change alongside this one.

In these channel tests I'll pin down several things. For a sent message, every part number, the part count and a reference of k+1 should come back in order. A refused part should carry the exact CMS message and the right number of accepted parts, and still log three PDUs. A silent modem should give `Failed` for the rows before `kMostSilentDialogues`, then `Stopped` with its message, and write no PDUs. A hang-up after two should give `Stopped` with one accepted part. A closed port should give `Stopped` with the link-lost message and write nothing.